The client routines report a refused save or address change through their own enums, ClientRefusal and AddressRefusal. Every screen that calls them has to turn each value back into the right message key and French text by hand. The client card does this with a long switch, so the same wording is repeated in several places and can drift. I want the client save and address routines to return a refusal that already carries the key of the client card's section "TfmClient", so callers show it directly. The tests should check those keys, such as "strstrNomClientAlreadyUsed", instead of enum values.

Today saveClient and checkClientValues return a ClientRefusal. addClientAddress, updateClientAddress and deleteClientAddress return an AddressRefusal, and None means success. The header comment lists the checks in the order they run: code required, code too long, name required, exempt under "ts" needing the regime, regime needing its authorisation number, text too long, code in use, name in use, not alone, and gone. TfmClient::mnPostClick switches over every case to build a caption and a text from keys like strmsgEnterCodeClient, with the French fallback written inline. So the link between a refusal and its message lives in the caller, not in the routine that decides the refusal.

I plan to have these routines return the shared Refusal type from datalayer/routines/Refusal.h. A refusal there is built with Refusal::refused(section, key, detail), a default-constructed one means success, and callers test it with ok(), is(key) and the key member. In the client routines a small helper, clientRefusal(key, detail), fixes the section to "TfmClient". A RefusalTexts table holds each key with its French default, so the texts now live beside the checks. One alternative is to keep the enums and add a separate function that maps each value to a key. That still leaves two lists to keep in step, so it only moves the problem. Returning the key itself is simpler and matches the Refusal type the data layer already has.

The mapping must keep the keys the form already uses: strmsgEnterCodeClient, strmsgCodeClientTooLong, strstrEnterNomClient, strmsgRegimeSuspensif, strstrRegimeSupensifNumeroAchat, strmsgTextTooLong, strstrCodeClientAlreadyUsed, strstrNomClientAlreadyUsed and strstrChangeIDonStandAlone. The gone cases and the address cases get strmsgClientGone, strmsgDeuxAdresses, strmsgTypeAdresseUsed, strmsgSelectTypeAdresse, strmsgEnterLigne1 and strmsgAdresseGone. For text too long, the field name can go into the detail, and refusedField stays filled for callers that use it. The name-in-use case is still a question for a new client and a refusal on an edit. The header example changes to r.is("strstrNomClientAlreadyUsed"). Checks that run before any table access, such as checkAddress, keep their order and only change what they return.

Other code has to follow. The header loses the enum, and its comment now lists the keys. mnPostClick drops its switch and probably shows the refusal's text directly, though it may still pick a caption such as codeCaption or impossible per key. That needs a look. Any other caller of these routines also needs checking, and AddressRefusal's declaration goes as well.

In the tests, every comparison with None becomes ASSERT_TRUE or EXPECT_TRUE on .ok(). Every named refusal becomes a comparison of .key with the key string. In the table-driven case in RefusedValuesWriteNothing, the refusal field becomes a const char* compared through QLatin1String. The tests must keep showing that a refused save writes nothing: the Client count stays at 2, and CL0002's address count stays at 1.

The tests should pin down one exact key for each refusal path: name in use, both for a new client and on a rename; the not-alone code change; both roles already filled giving strmsgDeuxAdresses; a type already taken, on add and on update; and deleting an address that no longer exists giving strmsgAdresseGone. Success paths must keep checking ok() together with their effects on the database, such as the code cascade and the ADR_FACT and ADR_LIVR links.